Typing a single letter into the word search floods the results with every lexicon entry that merely starts with that letter, which is useless and pushes the exact word down the list. A one-letter query should return only the headword spelled exactly that way, plus whatever its inflected-form lookup already finds, so that, for example, "é" brings up ser. Longer queries should keep the ranked search they have today. Separately, the parsing and building of lexicon card ids ("lex:" + term + "|" + pos) should live in one shared place rather than be hand-built in this file.

Right now `search` gathers hits in two steps. First it asks `forms.formsOf` for the words the query is an inflection of and adds their headwords. Then it always appends `lexicon.rankedSearch(course, *q.value)`. For a query of one letter, the ranked search probably matches a huge share of the lexicon by prefix. That buries the exact entry and makes the results pointless. The inflection path is what maps "é" to ser, so it stays. I only gate the second step. When the query has at least two characters I keep `rankedSearch`. Below that I call `lexicon.headword(course, *q.value)`, so an exact one-letter headword still shows up.

The count has to be in user-visible characters, not `QString::size()` UTF-16 units. A precomposed "é" is one unit, but a decomposed one or a surrogate-pair letter is two, and those would slip past a size check. So I use a `charCount` helper, which probably lives in or comes with the new shared header and still needs a look. The existing `listed` set deduplicates, so a headword found by both the inflection path and the exact path is listed once.

The "lex:" id logic also moves. `kLexPrefix`, `LexId` and `parseLexId` leave this file for `entry/lex_id.h`, and the card id in `cardOf` is built with a `lexId(term, pos)` helper. That way the format is defined in one place for every caller. I need to confirm the moved parser still splits on the last '|' and rejects a blank term.

Tests should pin down four things. A one-letter query returns only its exact headword plus the inflection hits, and "é" yields ser. A two-letter query still goes through the ranked search. A decomposed accented letter counts as one character. `lexId` and `parseLexId` round-trip, including an empty part of speech.